The polynomial solver's tests leave two behaviours unpinned. One is how `try_root` converges onto a double root, where a Newton step only halves the remaining error, so a fixed number of passes leaves a predictable residual. The other is the order in which the solve driver reports conjugate pairs when a polynomial has several complex root pairs. Both should be locked down so later refactors can't silently change them.

I'm adding two test cases. The first calls `try_root` on x² − 2x + 1 starting from 1 + 1e-7. Newton on a double root halves the error each step, so if the routine moves z exactly four times, the fourth time on the fifth pass, z should end at 1 + 1e-7/16. I check that within 1e-10. That tolerance is loose enough to absorb rounding but far too tight to accept 1e-7/8 or 1e-7/32. So an off-by-one in the pass count or in the stop condition shows up. I pass `true` as the third argument of `try_root` and the test file's existing `eps`, and assert only that the call returns true plus the final z.

The second extends the solve data table with (x² + 1)(x² + 4), coefficients 1, 0, 5, 0, 4. It gets two rows, one for polish without reverse and one for reverse without polish. Both expect the order 2i, −2i, i, −i with tolerance 1e-15, which pins that each complex root is immediately followed by its conjugate and that the larger pair comes first. That ordering is probably what the driver does now. If either row fails, I need to check the driver's deflation order rather than adjust the expectation.